The edit session and the frame-list helpers all reach a single global document and global figure-type list through free accessors. Because of that, only one animation can exist per process. Frame operations such as selecting, appending, shifting, deleting and tweening cannot be exercised on a standalone document in tests. Two sessions would silently share and corrupt each other's state. I want each edit session to own its animation and figure types. The frame and clipboard helpers should work on whatever document they are handed. Behaviour for the user must stay exactly as it is today.

Right now every method of TEditSession that touches frames first calls Document() to get a global TDocument. Figure types come the same way, through FigureTypes() and NumFigureTypes(). The free functions behind the timeline do the same internally: ToggleSelectedFrame, ClearFrameSelection, SelectFrameRange, AppendFrame, ShiftFrames, DeleteFrame, DeleteSelectedFrames, CanTweenSelectedToFrames and TweenSelectedToFrames. Clipboard pasting does it too, with RenumberIDs and FindSameBackground reaching for Document() and Backgrounds(). So the session is only a view onto process-wide state. Nothing about that state is tied to the session's lifetime, and a helper cannot be called on a document the session does not own.

I will give the session one project object as a member, holding the document and its figure types, and route everything through it. The frame-list helpers will take the document as their first parameter instead of fetching it. ClearFrameSelection(Doc), ShiftFrames(Doc, ...) and LinkAllFrames(Doc) become pure functions of their argument. Figure::SetFigType will receive the type registry explicitly. DuplicateSelected will receive the document's LastFigureID counter, so new IDs still follow on from the document. I could instead keep the globals and have them point at the "current" session. That only hides the coupling and still forbids two live documents, so I am passing references explicitly.

Some call sites need care beyond a mechanical rename. In DeleteSelectedFrames, the lambda given to FFrameHistory.Change captures nothing today. Once it has to reach the member, it must capture this. CanTweenSelectedToFrames passes HasTweensToMake straight to std::any_of as a predicate. With a document argument added, that needs a small lambda that binds Doc. In TweenToTimeline, the TweenLinear flag and the document both come from the same member now. DeleteUnusedTypes counts down from the project's own type count rather than the global one, and still goes down to index 2.

DestroyProject currently calls Doc.Reset() and then resets CameraState() and DragLatches() separately. I will replace all three with a single reset of the project. I still need to check that the project's reset really clears the camera state and the drag latches, or those would leak across New or Open. The width, height, frame rate and play interval are read before the reset and written back afterwards through the same Doc reference. That reference stays valid only if the project resets its document in place rather than replacing it, which I should confirm. ReplaceProject's ApplyLoadedAnimation and WriteAnimationFile will take the project explicitly, so loading and saving act on this session's data.

With the document no longer included directly by these sources, the includes change to the frame-list header and the project header. Every caller of the changed helper signatures has to be updated, including any outside the session, such as UI code or other tools that call ClearFrameSelection or AppendFrame. A quick search for remaining uses of Document(), FigureTypes() and Backgrounds() should tell me whether the globals can be removed or only reduced.

Tests should build a bare document and check the helpers on it. SelectFrameRange should clamp to zero and NumFrames()-1. ToggleSelectedFrame should ignore out-of-range frames. ShiftFrames should move the editing index when it sits at or after the insert point. CanTweenSelectedToFrames should be true only for a selected frame that is not last and has a tween above 1. A further test should create two sessions and confirm that adding frames or deleting a type in one leaves the other unchanged. It should also confirm that undo, which clears the frame selection, only touches its own document.